The interpreter's batched stepping spends too much time on bookkeeping. Every step inside a run of steps repeats the full readiness test, including the debugger and trainer switches, which almost never change during a batch. The single operand-size prefix that 16-bit code uses to reach 32-bit registers also goes through the general prefix-decoding loop every time. I want batched execution and these prefixed instructions to run faster, with guest-visible behaviour unchanged. Interrupts, the trap flag, soft restarts, halts and BIOS traps must still be taken exactly when they are today. A debugger change may take effect at the next batch.

Today RunSteps calls StepInline for every attempt. As far as I can tell, that runs NeedsCare, which folds halted, soft restart, TF, IF with an interrupt pending, and the debugHooks/hostBlocks comparison into one test. StepInline probably also checks the code window. The debugHooks part is set from other threads and only matters for recording, freezes or tracking, so testing it per instruction is wasted. I split the reasons into StepCare and WatchCare. If the processor is halted or WatchCare is set when a chunk starts, I keep the old per-step loop unchanged. Otherwise each step tests only what an instruction itself can change: soft restart, and the TF/IF-with-pending mask. It also tests whether eip still lies inside the fetch window. Any of those sends the step through StepInline. If none is set, I set instructionStart and call ExecuteInstruction(false) directly. Halted can be assumed clear at the top of each fast iteration, because a halt ends the run. The window check also keeps me out of the BIOS trap range, since no window is built over those pages. The direct path does not check the cost return, so I need to confirm that ExecuteInstruction cannot report a non-positive cost that StepInline would have turned into a stop.

For the prefix case, ExecuteInstruction sends 0x66 straight to the handler only when the next byte is inside the window and is not itself a prefix. Otherwise ReadPrefixes still runs. The fast path sets decode.operand32 to the inverse of CS.db and restores defaultDecode afterwards. I still need to check how a fault thrown by the handler leaves decode, and whether the general path resets it on the same exit.

Tests should check that 16-bit code using 0x66 with ALU, MOV and stack operations gives the same results as before. They should also cover 0x66 followed by another prefix, and 0x66 as the last byte in the window. In the middle of a chunk, they should confirm that a pending interrupt with IF set, TF single-stepping, HLT and a soft restart are all still honoured at the right instruction. Finally, enabling recording between chunks should switch execution to the careful path.